When a sound never reports that it has ended, the wait for it is already bounded to the sound's length plus a margin. The wait must also leave the window free to keep drawing and reacting. A frozen window during a stuck sound looks like a hang to the user, and today nothing checks that the window stays live.

The stuckSoundWaitIsBounded test checks only the time taken. It plays a 200 ms sound through a ScriptedDialogHost set to report stuck sounds, calls Fncts::WaitSoundEnd, and checks that the wait lands between 200 + kSoundEndMarginMs and 200 ms past that. A wait that blocks the thread, for example a sleep until the deadline, would pass just as well as one that keeps processing events. So the test does not pin down what matters to the user, which is that the window keeps drawing and stays responsive during the wait.

I'll start a 10 ms QTimer alongside the clock. Each time it fires, it records the gap since the previous tick and counts the tick. After the wait I stop it and require at least 20 ticks and a longest gap under 100 ms. A long wait with a starved event loop would show up as too few ticks or as one big gap. The thresholds are loose on purpose so a busy test machine doesn't cause false failures. The existing time bounds stay as they are. If this fails, WaitSoundEnd itself probably needs to keep pumping events while it waits, and that still needs a look.